Two problems in the shared item helpers. A selection list from an out-of-date or damaged host can hold ids that name no item. A tool that sends a command naming one has it refused, and the next command then acts on whatever item is current. Tools should quietly ignore such entries and keep the selection's order. Also, adding several bones to an object with tens of thousands of bones re-lists all of its bones before every add. One listing should serve a whole series of adds.

Today addBoneAndFind builds a std::unordered_set of the owner's bones, sends SelectItem and then AddChildBone or AddBone, and walks the bones again. It returns the first bone that is not in the set, or null. Each call pays for a full listing before the add and another after it. A tool that adds several bones to a large rig therefore lists the whole rig twice per add. I'll keep the four-argument form: it fills a set once and forwards to a new overload that takes the caller's set by reference. When the overload finds the new bone, it inserts it into the set before returning. The next add against the same set then finds the next new bone and not the previous one. On null nothing is inserted. The set has to be complete when it is passed in: a bone missing from it would be returned as if it were new, so the header comment must say it holds the bones as listed before the add. I'm switching to the project's ItemSet type, which the header now pulls in, and its contains and insert. The comment keeps the reason for hashing: a scan of the old list per bone would be quadratic.

For the bad ids, the test "type is object, light, camera or bone" currently lives as isItemType inside the key tools. I'm moving it here as isItem(host, item) so every tool uses the same check. knownItems keeps only the ids that pass it, in their original order, and the key tools' selection snapshot uses it. Any other tool that reads host.selection() probably needs the same filtering, so I still need to check them.

Tests should pin down three things. Two adds sharing one set return two distinct new bones. An add where no bone appears returns null and leaves the set unchanged. knownItems drops unknown ids while keeping the order of the rest.